The console session's listing of selection verbs is meant to say which verbs the snap-in left enabled and which one it made the default. Today nothing outside the verb object can read the default verb the snap-in picked, so the listing cannot mark it. The COM-facing methods on the verb object (and the image list object) also lack an explicit calling convention, which matters wherever the default convention is not stdcall. The wanted outcome is a correct verb listing with the default marked, and interface methods with the right ABI.

The verb object already records the snap-in's SetDefaultVerb choice in m_defaultVerb and exposes State(verb, state) to its owner. There is no plain C++ way to read the default back; a caller would have to go through the COM GetDefaultVerb with an out pointer and check the HRESULT. The session is moving from an object-side Enabled() string to building the text itself from a name table, and it wants to mark the default with '*'. A const inline DefaultVerb() that returns m_defaultVerb fits next to State() and keeps the session from making COM calls on its own object. A fresh selection should show nothing marked. Reset() is documented to turn every verb off, and I still need to check that it also clears the default.

The overrides are declared without STDMETHODCALLTYPE. On x64 this makes no difference. On 32-bit x86, however, the vtable slots of IConsoleVerb, IImageList and IUnknown are __stdcall, so a plain override either fails to compile or mismatches the ABI. I will annotate QueryInterface, AddRef, Release and the four verb methods here, and do the same on the image list object. The out-of-line definitions probably need the same annotation. A test should set a few verbs plus a default through the COM interface, then check that Verbs() lists them by name with only the default starred, and that a hidden verb is left out.